The corpus benchmarks each parse their own corpus folder and repeat-count arguments and set the 1920-pixel desktop width themselves, and the copies have already drifted. One of them does not override the width if it is already set. They should all behave the same, with one place to change.

Three benchmark mains each repeat the same few lines. They take argv[1] as the corpus root, defaulting to "../shared/corpus/raw". They take argv[2] as repeats, clamped to at least 1 with std::max, with a per-program default of 5 or 3. They call setenv for PLOTMIRA_DESKTOP_WIDTH, then CollectDrawings. In this file, and in one other, setenv overwrites. In the third, the overwrite flag is 0, so an inherited value wins there and its pictures can be sized differently from the other two. I'll move all of this into an inline helper next to CollectDrawings, since every benchmark already includes that header. It takes the default repeat count as a parameter, so each caller keeps its own default. I'll pick overwrite=1 so all three pin 1920 and their numbers stay comparable. That is a deliberate change for the third benchmark. The header then needs <cstdlib> for setenv and atoi.

A test should check three things. Repeats falls back to the caller's default when argv[2] is absent. A zero, negative or non-numeric argv[2] gives 1. The width is 1920 even when the environment already sets something else. Whether argv[1] may name a single file rather than a folder depends on CollectDrawings. I still need to look at that before the helper's comment promises it.